The source does not keep to one layout. Several long statements in the number-allocation code run well past the line length the rest of the project uses. These include the select that starts the transaction, the update and insert on xxNO, and the getnonext query string. Other sources and tests have the same problem with overlong string literals, argument lists and chained calls. The goal is a consistent, formatter-style layout across the project, so reviews and later diffs show only real changes. Behaviour, including the SQL text that gets built, must stay exactly the same.

In getNoMDB, the begin-and-select expression is split at an odd point. The long sqlexec::exec calls that update NoNext or insert a new xxNO row put the connection, the concatenated SQL and the failure argument on lines of uneven length. The trailing failure argument hangs off the end of the SQL expression. In basADODB_getXXNo, the getnonext select string is built on one line that runs well beyond the limit. None of this is wrong in behaviour. It is layout that drifted from what a column-limited formatter would produce. The same drift shows in other files: initialiser lists on one line, long fluent Row chains, brace-initialised string lists, and comment spacing.

I want the formatter's layout, applied by hand or by running it. For a call whose arguments don't fit, the arguments are broken onto further lines, aligned under the first. That puts ctx.gConn, the SQL expression and failure on separate lines. A concatenation that continues gets broken before a plus and indented. An assignment whose right side doesn't fit after the equals sign, but would fit on the next line, moves to the next line. I don't want to hoist the SQL into named locals, though the basADODB_getXXNo sql variable hints at that style. Doing so would change more than layout, and the job is purely cosmetic.

The main risk is accidentally changing a string. A misplaced quote or a lost space inside "   And NoBy = " or ", UpdDate = " would quietly corrupt the generated SQL. So I only break lines between tokens and never inside a literal. The existing tests that allocate numbers and run the admin init should still pass unchanged, because they pin down the SQL behaviour. A check that running the formatter again produces no further edits would keep the layout from drifting back.